Now that a new file's size request also streams the file's first range, the scheduler treats that range as well under way as soon as the file reaches the data list. The stretch after it is then split as if a running job already covered much of it, so other workers help late. A just-sized file's pending ranges should be cut as if their jobs had not started, until its ranges are next handed out.

In TakeDataWork, the unstarted mask holds only the ranges of this file already in this pass's handouts that are not whole. Anything in PendingRanges counts as running, and with no measured pace (WorkerPace) the code assumes anything may already be on its way. That guess is poor for a file that CheckCompleteVerifySize has just moved from sizeList_ to dataList_. Its one pending range is the one the size job streams into, and that has hardly begun. So I will keep a set of such files on the scheduler's thread only. A file joins it when it moves to the data list and leaves it when CheckCompleteGetData finds it done. While a file is in the set, TakeDataWork ORs its PendingRanges into unstarted.

The mark must not last. Once GetDataTasks has built its handouts, every file that got one leaves the set, and from then on the usual pace-based view takes over. The mark is also kept when a file goes back to SizeCheck. The header needs the new member and the set include. A test should check that the stretch after the first range of a freshly sized file is split for other workers at once, and that after the first handout the file is treated as normal.